Schedules hold naive local times, and the scheduler compares them with the local wall clock. Nothing pins down what happens when daylight saving time changes. In spring a time such as 02:30 never appears on the clock. In autumn an hour appears twice. We need to know, and keep knowing, that daily, weekly and periodic events fire exactly once as the clock jumps forward and do not fire twice as it goes back. We also need confirmation that the real local clock reads the wall-clock time of the process's time zone, since every schedule depends on it.

The scheduler tests drive a fake local clock and call step() by hand. They run in whatever zone the machine has, which is usually UTC, so no test crosses a daylight-saving change. The scheduler compares naive local event times with the clock's reading. Whether that holds across the two yearly changes is an assumption nobody has written down. A separate question is whether LocalClock::now really follows the TZ the process sees. If it did not, the fake-clock tests would prove little about production.

I want the tests to set their own zone. I'll use a POSIX TZ rule for central Europe, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a zone name. A rule needs no tz database on the build machine, and its 2024 change instants are easy to state: 01:00 UTC on 31 March and on 27 October. A small RAII wrapper sets TZ through the existing ScopedEnv from the log test support and calls tzset. On destruction it restores the variable first and then calls tzset again, so later tests see the original zone. Copying it is disallowed.

To turn UTC into expected wall-clock times, I'll use boost's c_local_adjustor. It goes through the C runtime, which is how the real clock turns system time into local time. The LocalClock test takes universal_time, reads LocalClock::now, and allows 5 seconds of difference against that conversion. I'm not writing expected local times by hand for that test, because a hand-written offset would silently assume summer or winter time.

The scheduler test walks UTC from a build instant to an end instant in 250 ms steps, which is roughly one pass of the run loop. At each step it sets the fake clock to the local time of that instant and calls step(). Each new callback is recorded as a pair: the fired event's local time and the UTC instant of the step. The final expected value also includes the pending next event.

The expected behaviour under this model is as follows:
- **Spring, daily or Sunday-weekly 02:30:** the event fires at the step that lands on 01:00 UTC, when the clock shows 03:00. The next event is the following day or week.
- **Spring, quarter-hour grid:** 02:00 through 03:00 come due at once. They fire one per step, 250 ms apart, and 03:15 is left pending.
- **Autumn, daily or weekly 02:30:** the event fires once, on the first pass, a step after 00:30 UTC. It does not fire again in the repeated hour, and the next is the following day or week.
- **Autumn, quarter-hour grid:** after 02:45 the next event is 03:00, which comes only after the repeated hour. One period stretches rather than the grid refiring 02:00 to 02:45.
- **Autumn, built inside the repeated hour:** a scheduler built at 01:10 UTC, which is 02:10 on the second pass, fires 02:30 on that pass.

Each case resets the recorded calls, gets its own scheduler, and carries a SCOPED_TRACE with its description. The next event is checked only if something fired.

The tests use milliseconds, minutes, ScheduleSettings and std::pair, plus the headers for time.h, cstdlib, utility and the boost adjustor. The daily, weekly, periodic and at helpers probably already live in ScheduleTestSupport, but I'll confirm their signatures. I also need to check that ScopedEnv restores an unset TZ by unsetting it rather than setting it to an empty string.